Restoring the household ledger from an archive has gaps around size limits. When the disk does not report its free space, the total limit is undefined. An entry whose declared size is missing slips past the pre-check. An entry that overruns its declared size leaves a truncated file behind. Restore should refuse these cases cleanly.

At present unpackLimitFor caps each data file at MaxDataFileBytes and the total at the free space of the folder's disk, but it says nothing about what happens when the disk does not report free space. extractDataFiles refuses before writing when the declared sizes exceed the limit. It also stops an entry that turns out longer than declared, or longer than the limit, before the excess is written. Two gaps follow. A missing declared size lets an entry past the pre-check. A stopped entry leaves a partial file in folder that could later be taken for real data. I make a missing size a MaintenanceError up front, before anything is written. Once every size must be declared and has passed the limit check, stopping on "longer than declared" already covers "longer than limit", so I drop the second condition. When the disk's free space is unknown, I fall back to twice MaxDataFileBytes, which is enough for both data files at their largest.

The cleanup on overrun removes the file being written. Whether earlier, complete entries stay is left as it is. The implementation, and probably any callers relying on the old comment, still need a look. Tests should cover four cases. An archive with a missing size is refused and folder stays untouched. An entry that lies about its size is cut off and its file is gone afterwards. The fallback limit is used when free space is unavailable. An exact-size entry is extracted normally.